The chart's margin series records how the last run's path ended as a bare character: '-' for unfinished, 'W' when the set completed, 'L' when the account was ruined. That meaning lives only in a comment and can be mistyped or misread. The ending should be a named, checked value that the compiler can verify everywhere it is set or read.

Today MarginSeries::status is a char that defaults to '-'. A comment says '-' means unfinished, 'W' means the set completed and 'L' means ruined. The run code keeps its own Path with a matching char status and sets it to 'W' or 'L' when a trade ends the run. Nothing stops a stray value or a case mix-up, and the run code also compares draws against the letter 'W' rather than a named trade result. A small scoped enum with three states, Unfinished, Won and Lost, declared next to MarginSeries and defaulting to Unfinished, gives that check. I keep it in this header so both the series and the run's Path can use the same type.

Every place that writes or compares these letters has to move to the enum. That includes the run code's Path and the point where it copies its status into marginSeries. Probably the chart drawing and any status text also compare against 'W' or 'L', and each of these still needs a look. A test should pin down three things. A fresh series reports Unfinished. A completed set reports Won. A run ruined by margin, or ruined before any trade is played, reports Lost.